Several source files contain lines wider than the project's column limit. In the page presenter these are the offset computation, the destination-pointer arithmetic, the staging-surface creation call and the fullscreen toggle check. The same kind of overlong line turns up in the mixer, the PNG reader and writer, the page class and the pixel span and blend routines. These lines are hard to read in side-by-side views, and they keep the tree from passing a formatter check. The code should be rewrapped to fit the limit and match the project's formatting style. Behaviour must not change at all.

In `PresentPage`, a few statements run past the column width. The first declares `offsetX` and `offsetY` together, each centred inside the surface and clamped at zero. The second computes `dst` from `surface->pixels`, the row offset `offsetY * pitch` and `offsetX * 4` for the direct XRGB path. The third is the `SDL_CreateRGBSurfaceWithFormatFrom` call on the staging path. `SetFullscreen` also has one, where the `SDL_SetWindowFullscreen` result test and its `return false` sit on a single long line. None of these is wrong. They were simply written wider than the style allows, and the other files have the same problem.

I want to rewrap them exactly the way the formatter would, and change nothing else. I could shorten the lines by pulling out locals, for example a row pointer before `dst`, or a named flag for the fullscreen mode. That would change the code's shape and make the change harder to review as "no behaviour change". So I keep every expression intact. The two-declarator `const int` statement stays one statement, with `offsetY` continued and aligned under `offsetX`. The pointer sum breaks after the `+`. In the staging call, the argument break moves so that `w * 4` starts the continuation line. The unbraced `if` in `SetFullscreen` gets its `return false;` on the next line, still without braces, because adding braces would be a separate style decision.

The other files get the same treatment. This covers `SampleAt` and the clamp loop in the mixer, `WriteImage` and the `WritePng`/`ReadPng` bodies, and the `CQELDirectXPage` switch. In that switch the case labels go one per line, and the default label and its log-and-return are joined onto a single line. It also covers the one-line pixel helpers, such as `StorePixel`, `Rgb1` and `Rgb15`, which get expanded bodies. Any remaining files that go over the limit probably still need a look so the whole tree passes the same check.

No new test is warranted, because the semantics are identical. The existing build and tests should pass unchanged. The thing to pin down is that running the formatter over these files afterwards leaves them untouched.